The speed-update tests set up a vehicle's lane-decision state by writing raw column numbers into `carwal`: 1 and 2 set to 1, 4, 5, 6 and 12 set to the cap, and 8 through 11 set to 9999. Nobody reading them can tell what each column means, or whether a test is setting the right one. The header now names these columns, and entry code, the report code and other tests use the names. The speed-update tests should use them too, so the test set-up reads as walls, weaving, caps and wall distances. Their behaviour must not change.

Right now this test file touches `carwal` in three places. The `OneVehicle` fixture sets up a free-running vehicle. `JamSpacingAndOpposedLaneFactorsStop` overrides columns 1 and 2 for each case. The dispersion test sets up each car in a loop. All three use bare integers, and the fixture and the dispersion test use a local reference named `cw`. The header now declares a namespace `cw` that holds the column constants, so a local variable called `cw` would share that namespace's name inside those scopes, though it would not hide it, since the name before `::` is looked up only among namespaces and types. I therefore rename the local reference to `carwal`, the same choice made in the entry code and the other tests. That rename is cosmetic, not required.

I map every column by its number from the header comments. 1 is `kWallFactor`. 2 is `kWeavingFactor`. 4, 5, 6 and 12 are `kCooperationCap`, `kNeighbourCap`, `kWisherCap` and `kIncidentCap`. 8 through 11 are `kSoftWallKm`, `kHardWallKm`, `kNextSoftWallKm` and `kNextHardWallKm`. The values stay as they are: 1.0f for the two factors, `vf` or 100.0f for the caps, and 9999.0f for the wall distances. The initialiser lists keep the same order and the same membership, so each loop writes the same cells as before. In the jam test, `c.f1` goes to `kWallFactor` and `c.f2` to `kWeavingFactor`, which are exactly columns 1 and 2.

The fixtures could share a helper, since the same block of code appears here, in the strategy-caps test, and in entry. I leave that for now. This task is about naming columns, not merging fixtures. Entry also resets columns 3 and 7 and uses `kNoWallFound`, while these tests leave those columns alone and write 9999.0f directly. A shared helper would blur those differences. I keep the 9999.0f literal as it is, even though it equals `kNoWallFound`, so the test stays close to what it already asserts.

Edge cases to watch: the constants are 1-based, matching `RowArray2` indexing. `kIncidentCap` equals `kCarwalColumns`, which the header checks with a static_assert, so no index goes out of range. Writing the factor pair as a chained assignment still works with named indices. Wrapping the long for-range lists changes only the formatting.

No new test is needed. The existing expectations, such as a speed of zero under jam spacing or opposed-lane factors, and the dispersion results, should pass without change. That is the check that every named column landed on the number it replaced. If any mapping were wrong, the free-running fixture would pick up a stray wall or cap, and those tests would change.